Several launcher source files each carry their own copy of a small helper that writes a line to the event log if a logger exists. Callers also pass bare numbers 0–4 for the log level, so intent is unclear. I want one shared helper and named levels, so call sites read clearly and stay consistent.

Right now the transfer code, the main dialog, the external dispatch and the news browser each define a file-local LogLine that checks Logger::Instance() for null and forwards to Log. The copies are identical apart from the local variable name. The meaning of each level lives only in a comment beside the Logger class: 0 error, 1 warning, 2 standard, 3 information, 4 insane detail. So every call site hard-codes a number, and the default threshold_ is a bare 2. I'll turn the comment into an enum of named levels. I'm making it a plain enum based on int rather than an enum class, because Log, set_threshold and threshold_ already take int. That keeps the existing interfaces and comparisons unchanged.

The helper becomes an inline function in the logger header, right after Logger, so it has the same null check and every file shares it. Each local copy has to go at the same time. The copy in the news browser sits in an anonymous namespace, and leaving any of them would make unqualified calls ambiguous. Every literal level at a call site becomes the named constant with the same value, so behaviour shouldn't change. A test should check two things: LogLine does nothing when no Logger instance exists, and lines above the threshold are still dropped.